The path-based helpers here for making a temporary folder and for fsyncing a folder are out of step with the archive writer. The writer now works through the destination folder it holds open. These helpers should go, with no change in behaviour for anyone writing archives.

Today makeTemporaryFolder copies the pattern into a string, runs mkdtemp on it, and returns an empty path on failure. syncFolder opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and keeps errno intact across the close. Both take a path and resolve it again on each call. The archive writer keeps its destination as a held-open File and makes its hidden scratch folder beside the archive. So these helpers probably have no remaining callers, and a stray use would quietly bring back path-based lookup. I am removing them instead of reworking them to take a handle, because the writer's own code already does that job.

I still need to search the project for any caller and remove any header declarations of these two functions. renameNoReplace, renameReplace, fileFacts and programFolder stay untouched. Nothing new needs testing. The existing tests for written(), including its new VerifyFailed throw, and for scratch-folder creation and cleanup should still pass, and the build should show nothing still depends on the removed helpers.